Several lines in the album-play tests, and in other tests and sources that build strings from `doc->folders.m_strAppDir` or pass long argument lists, are longer than the project's line-length limit. When the formatter runs, it reflows them, so the tree does not stay clean. Those files should be rewrapped to fit the limit the way the formatter would lay them out. Nothing should change in behaviour or test meaning. The point is that formatting checks pass and later diffs contain only real edits.

Right now `AlbumRecord()` is a one-line inline member whose body concatenates a literal with `doc->folders.m_strAppDir` and `kAlbum`. That runs just past the column limit. The same happens in two other places: the `EXPECT_NE` in `TheMapsPointsDrawnMeanwhileLeaveTheAlbumItsOwnPages`, which streams `page` and the entry target as a failure message, and the `items` array in `TheAlbumStartCommandPlaysTheShownItemsByThePlayOption`. These lines probably got longer when the folder paths moved into `doc->folders`, which made the member access longer. The formatter would now reflow them on every run.

I'll apply what the formatter itself produces rather than shortening names or adding temporaries. Renaming `folders`, or pulling the concatenation into a local, would touch the logic and spread into many files. Rewrapping keeps every expression exactly as it is. `AlbumRecord` becomes a braced multi-line function with the same return expression. The `<< page << " " << ...` failure message moves onto a continuation line. The fourth album item drops onto its own line inside the initializer. Other files get the same treatment: the start-data, guide-map, missing-parts, map-view, layer and hazard tests, the seismic settings and title code, and the geology table call. That whole set still needs a final formatter pass to confirm nothing else is over the limit.

No behaviour changes, so no new test is needed. The existing album tests should pass unchanged. That includes the page text check against `"%2d/  3"` and command 328 advancing pages. They show the string contents are untouched, and in particular that the `items` initializer still holds four entries in the same order. Running the formatter in check mode afterwards should report no differences.